The length-refusal checks for the read decoders are scattered across test files, one ad hoc test per decoder, and the port table decoder has its own copy. Collect them into one place that shows each decoder rejects every payload length but its own, including an empty answer.

Today the port table codec tests carry their own data-driven case, decodeRefusesOtherLengths. It feeds DecodeReadPortParams 0x28 responses with 88 and 90 payload bytes for the single model, 161 payload bytes for the single model, 89 and 160 payload bytes for the A/B model, and an empty array. Meanwhile the section codec tests repeat the same idea separately for the address, serial number, GPS and trunk attribute decoders. The rule is the same for every decoder, so these checks belong together in a single table.

In the section codec tests I am putting one table-driven check over all the read codes. It includes the 0x28 rows with the same wrong lengths per model, so the case here becomes redundant and I drop it. Nothing else in this file changes. The new table has to keep every length the old case covered, plus the empty answer for each model, so no coverage is lost. It should also name the code and byte count on failure, so a broken row is easy to find.